The headers and sources no longer match the project's formatter output. Include order is off: system headers such as sys/socket.h sit among the standard library headers. Trailing comments and line wrapping differ too. The wanted outcome is a tree that a formatting check passes unchanged, so that real edits are not buried under formatting noise.

This header includes sys/socket.h and sys/un.h after the standard headers cstdint, expected, optional and string. The formatter's include sorting puts those two system headers first in the block. The Handshake struct's trailing comments also sit in uneven columns. The comments on connection and wake_fd are closer to their code than the comment on cursor_idx, so the formatter wants all three aligned. Nothing about behaviour changes. The fields, their defaults and the declarations stay as they are. This is a whitespace and ordering pass only.

I am applying the formatter's output as-is across the tree rather than hand-picking a style. Hand-tuning would just drift again on the next run. The other files get the same treatment: reflowed long signatures, `struct stat st {}` spacing, and split if/else bodies. The test here is that a format check reports no diff and the build still compiles. Moving the sys/ headers ahead of the standard ones probably does not matter for compilation, but it is worth a build to confirm.